In a column of mostly different texts, every empty (null) cell still costs as much memory as a stored value. Columns with many empty cells, such as secondary codes that no row has, waste memory this way. A null should cost about a bit and still read back as null.

OtherCells marks each cell it holds with a bit in m_flags and also puts that cell's QVariant into m_values. It does this even when the value is an invalid QVariant, so every null ends up as a hash entry. has() uses !m_values.isEmpty() as a quick guard before testing the bit. at() already returns a default, invalid QVariant for a row that has no entry. That means I can leave nulls out of the hash altogether: the flag says the cell is here, and the missing entry says it is null. Once I do that, the hash can be empty while flags are set, so the guard in has() is no longer right. I will keep a count of flagged cells, m_count, and test that instead.

There are a few edge cases. Setting a row that is already flagged must not count it twice. Overwriting a stored value with a null has to remove the old entry. clear() has to decrement the count. The test should build a text column in which every third cell is null. It should check that a null reads back as invalid and that a text reads back exactly, and it should bound bytes() so that each null costs bits, not a value object.